Three places turn a run-time player count into the compile-time count that State<N> needs: this fuzz target, the benchmark report loop, and StateEnum::create. Each does it with its own copy of a 1–4 switch, so they can drift apart. The mapping should live in one shared place, and each caller should use it.

In LLVMFuzzerTestOneInput I take choices.below(4) and switch on it to call play<1> through play<4>, with default standing in for 4. The benchmark main does nearly the same for report<N>, and StateEnum::create has a third copy with an error branch for bad counts. Keeping three copies means a change to the supported counts, or to how a bad count is handled, has to be made in three places.

I'll put a helper in state_enum.hpp that calls a generic lambda with std::integral_constant<std::size_t, N>, so each caller reads decltype(count)::value as its template argument. That is better than a macro or a table of function pointers, because the lambda keeps the caller's own return type. A count outside 1 to 4 calls fault, so callers must check first. Here below(4) + 1 always lands in 1 to 4. StateEnum::create now checks the range up front and still returns WrongNumberOfPlayers. The benchmark used to treat any other count as 4. It now faults on one, so how it gets its player list probably needs a look. A test should check that counts 1 through 4 each reach the matching instantiation and that create still rejects 0 and 5.